The total size of the keys table (channel stride times channel count) can only be reached through the Field declaration, where it is written inline and oddly formatted. Other code that needs this size, for sizing buffers or checking bounds, has no named constant to use and has to redo the arithmetic. The size should be available as its own compile-time constant.

Right now kKeysTable is declared as param(10, kKeyChannelStride* kKeyChannelCount). The product is computed inline, so the byte count exists only inside the Field. Anything else that wants the table length, such as a buffer declaration or a static_assert against the parameter layout, has to repeat the multiplication and could drift from it. The inline form also has odd spacing around the asterisk. I'll add a named std::size_t constexpr, kKeysTableSize, set to kKeyChannelStride * kKeyChannelCount, and build kKeysTable from it. The field's offset of 10 and its length stay the same, so nothing changes in the layout.

I could instead read the size back out of kKeysTable. A plain size_t is simpler to use in array bounds and constant expressions, though, and it matches the existing kKeyEntrySize and kKeyChannelStride. Other files probably redo the multiplication, and I should check them for repeated arithmetic. A static_assert can lock in that kKeysTableSize equals kKeysPerChannel * kKeyEntrySize * kKeyChannelCount and that it matches kKeysTable's length.